The differential fuzzer that drives the two parallel-port drivers side by side carries per-side state it never uses. Each side records the chip behind it and whether each handle was opened overlapped. The flag is passed into the request-issuing routine only to be discarded there, and the chip pointer is never read. This dead bookkeeping makes readers think the harness treats overlapped handles or chips specially when it does not. The harness should keep only what it actually needs per side, with no change to what it opens, issues or compares.

Right now each `Side` holds a driver path, a `DataFlash* chip`, two handles and an `overlappedHandle` array. When the fuzzer opens a handle, it stores both the handle and whether `kFileFlagOverlapped` was requested. When it issues a request, it passes `sides[s].overlappedHandle[slot]` into `issue`. Inside `issue` the parameter only reaches a `(void)overlappedHandle;` cast. How `issue` behaves depends on the request and the event it creates, never on that flag. The `chip` member is set from `chips.cable.get()` and `chips.ppdev.get()` at construction and, as far as I can tell, never read again. Both fields are leftovers that mislead more than they help.

I plan to remove both members and the extra parameter rather than start using them. I could make `issue` branch on whether the handle is overlapped, but that would change what the fuzzer checks. Comparing the two drivers already works without it, because both sides are opened with the same flags. The one asymmetric detail, that an overlapped request on a non-overlapped handle behaves in a certain way, should come from the drivers' own behaviour and not be predicted by the harness. Removing the fields keeps the harness honest about what it models.

What else has to change follows from that. The `Side` initialisers become path-only. The store into `overlappedHandle` in the open case goes away, and the call in case 4 loses its middle argument and fits on one line. The `overlapped` local in the open case is still needed for the open flags, so it stays. The `chips` object probably still has to live for the drivers, since `PpdevDriver` and the cable are built from it. Only the raw pointers copied into `Side` go. I should check that nothing else in the file reads `sides[s].chip`. With `Side` now an aggregate holding just a path and its handles, the default member initialiser on `handles` still sets both slots to `invalidHandle()`.

There is no new behaviour to test. The fuzzer should build without unused-variable warnings, and replaying the existing corpus should hit the same checks and reach the same divergence decisions as before. Opening and closing handles in both modes should still behave identically on both sides.